The lost-device tests only use a dial-out COM1, so nothing checks what happens to a port that also answers calls when its device vanishes and comes back. If the reopen skipped the auto-answer setup, the modem would return unable to take incoming calls, and no test would catch it. The tests should cover a port that both dials and answers, and confirm it is set to answer again after the reopen.

Today the LostDeviceTest fixture adds COM1 with Direction::kOut. DeviceComesBack counts the "AT" and Settings.modemReset commands before PlugIn. After the port reopens it checks that each was sent exactly once more and that the startup hang-up was logged, then connects to station 555 and sends "ping". All of that is dial-out behaviour. A port that answers needs Settings.autoAnswer sent during initialisation, and the reopen path is never asked to do that. I still need to confirm in the supervision code that the reopen runs the same initialisation as a normal open, including auto-answer. If it does not, the new check fails and shows the gap.

I would rather change the existing fixture to Direction::kInOut, passing "201" as the third AddPort argument, than add a second fixture. An in/out port still dials, so the reconnect-and-ping checks keep working and every test in the fixture also covers the answering side. I will need to check that no test in the fixture depends on the port being dial-out only. The fixture comment should say COM1 dials out and answers. In DeviceComesBack I count autoAnswer before PlugIn, as with the other commands, and expect exactly one more after the reopen. An exact count catches both a skipped and a repeated initialisation.